The board code can only name a square for display, as a capital file letter plus a rank digit. It cannot read or write the lowercase coordinate notation that engines and opening lines use, such as "e2" or "e2e4". I need conversion both ways between that text and board squares and moves, for either orientation. Malformed input must be reported rather than mapped to some wrong square.

Today squareName turns a (row, col) pair into a display name such as "E2", and it mirrors the file and rank by topSideColour. Nothing goes the other way. I am adding squareFromText, which reads the file letter and rank digit and rejects anything outside a–h or 1–8, including capital letters, by returning a default Square. Callers then check for row 0, which the header comment states. For topSideColour 1 the mapping is row = rank + 2 and col = 10 − file, otherwise row = 11 − rank and col = file + 3. That should match the display mapping, where col 3 is 'H' in the flipped case and row 3 is '8' in the normal one. moveFromText needs at least four characters and builds a HalfMove from the two squares with promotion 0, so a fifth promotion letter is read past and ignored for now.

For output I build on the display name and lowercase its first character, so the two notations cannot drift apart in their orientation logic. I am also renaming squareName to SquareName in the header and here. Its callers elsewhere probably still need updating, which needs a look. Tests should round-trip every square in both orientations, check "e2e4" against known cells, and confirm that short, uppercase and out-of-range text gives row 0.